The family picture for "Habermel Altitude Dials" often shows the dial's refusal instead of the dial. It draws with the site's current quadrant gnomon, and at some sites that length gives a disc too large to allow. The test's note puts it at 224 mm for a 37 mm gnomon at 33.9 S. The picture should show the actual Habermel dial for the site, so that choosing this family looks like the dial it offers.

Each family entry's setter turns the site's DialState into the state the picture draws from. For Habermel it only sets dialType 'q' and quadrantKind 1 and leaves quadrantGnomon as it is. The disc diameter grows with the gnomon and depends on latitude and obliquity. So a gnomon that suits another dial can produce a disc the construction rejects, and the picture then draws the refusal.

The fix belongs in that setter. I ask HabermelDiameter for the disc diameter per millimetre of gnomon, passing kind 1, a 1.0 gnomon, s.latitude and the obliquity from ZodiacDeclinations(s.referenceYear). Then I shrink the gnomon so the disc stays at most 150 mm across. I only ever lower it: the new value is min(current gnomon, 150 / perMm), so a gnomon that already fits is left alone. I also keep a floor of 9 mm through std::max so a very wide per-mm ratio cannot shrink it to nothing. That floor could in principle still leave the disc over 150 mm. If perMm is zero, negative or not finite, I leave the gnomon untouched and let the construction decide. This needs the solar ephemeris and quadrant geometry headers, plus algorithm and cmath.

The test takes family 5 at the 33.9 S base site. It should confirm quadrantKind is 1, that ConstructionFor returns a construction, and that HabermelRefusal gives an empty message. Together those pin down that the picture shows the dial rather than its refusal. The test file needs the Habermel dial header for the refusal call.